The SQLite log tests and the fuzz harness each build their own per-call reader context by hand, passing a UI, a mode and empty progress. They also wire a lambda-backed chunk sink into a local list of text chunks. Each caller repeats this boilerplate. Conversion options such as milliseconds travel separately from the context. The engine now takes a single context carrying the UI and options, plus a ready-made collecting CSV output. The sheet tests should use that shared interface so they keep compiling and keep checking the same behaviour.

Right now this sheet test fills a DbConversionOptions, setting millisecond, and passes it to ToBook next to a DbReadContext built from m_ui and kModeCommandLine. The event-rows test builds a DbChunkOutput from a lambda that pushes into TextChunks, then calls ToCsv with empty options, the context and the sink. The engine is moving to a ConversionContext that owns the UI and ConversionOptions, where the field is now milliseconds and is a uint8_t. It also offers a CsvChunkOutput whose Take() hands back the collected chunks. So the old types no longer fit here. In the helper I build ConversionOptions, cast ms to std::uint8_t, and wrap the options with m_ui in a ConversionContext before calling ToBook. The cast is fine for millisecond digit counts, but a value past 255 would wrap, so callers should keep to small values. In the event test a default ConversionContext(m_ui) is enough; it is probably command-line mode. After ToCsv I take the chunks from the output. The same context then goes to EventDbRowsToSheet, which now probably wants a non-const context because it owns progress. The headers move under engine/, so the includes change to engine/sqlite_convert.h and engine/csv_output.h. The tests' assertions stay as they are. The kept-rows sheet must still match the direct conversion, which pins down that CSV chunk collection and the context swap did not alter output.